A unit that keeps streaming reports for a zone and never pauses can keep `show` waiting with no end. It should give up after the longest allowed read, exit with status 3, print nothing on stdout, and say on stderr how long zone 1 kept sending and how many zones were read.

The `Outcomes` table covers several ways a read can go wrong. A unit that never answers fails with "no answer from the unit within 2000 ms". A 240 ms pause inside an answer is tolerated, while a 450 ms pause ends the answer early. A unit unplugged mid-read is reported. None of these rows covers a unit that answers steadily with small gaps. With `Paced({.gap = 20})`, silence never crosses the pause threshold, so the answer never ends by quiet and only a cap on total read time can stop it. That cap is `timings.longest`.

I set it to 200 ms in the row so the test stays quick. I expect status 3, empty stdout, and stderr of `Show1Of1 + Tool` followed by "the unit was still sending zone 1 after 200 ms" and "0 of 1 zones had been read". This matches the shape of the other failure rows. I still need to check that the reader honours `timings.longest` and words the error exactly this way. If it does not, the reader has to change with this row. The setup lambda sets both the pacing and the timing in one expression joined by a comma, which is unusual but sets both fields.